File transfers over the encrypted channel run one frame at a time. Each chunk is encrypted, sent, and on the other side read and decrypted before the next chunk is touched, so a single core does all the crypto and throughput suffers on fast links. Frames should be encrypted, and decrypted on arrival, several at a time on separate threads. This must not change anything a caller can observe. A frame that fails authentication, a replayed frame and the counter progression must all give exactly the results they give when frames are handled strictly one after another.

Right now `envoyer_zone` encrypts the single `tampon_envoi` in place with `compteur_envoi`, bumps the counter and writes the frame. The receiving side works the same way with one `tampon_reception`. The sender reads a file into `zone_donnees` and sends each chunk before reading the next, so encryption and decryption are strictly serial. To parallelise sending, I keep a small set of buffers, `tampons_envoi` indexed by rank below `trames_en_parallele`. `chiffrer_zones` encrypts zones side by side with the next consecutive counters, and `envoyer_zone_chiffree` writes them in order, adding one to `compteur_envoi` each time. The file sender then fills up to that many zones per round before encrypting. A helper runs the first job on the calling thread and the rest on their own threads. A persistent pool would be more work than a handful of short-lived threads justifies for now.

Receiving is the subtle part. When frames have already arrived, I read them ahead into `TrameLue` entries and decrypt each with the counter it would take if every earlier frame authenticated, recording `compteur_essaye`. That guess fails whenever an earlier frame is rejected: a rejected frame does not advance `compteur_reception`, so every later frame shifts down one counter. When a frame's turn comes under a different counter than the one it was tried with, it has to be decrypted again. Altered frames and replays must fail with the usual "code incorrect ou données modifiées" and leave the counter where it was.

The test should write a mixed batch before reading anything. The batch is frame 0, an altered copy of frame 1, the real frame 1, frame 1 again as a replay, then frames 2 to 5. I capture the frames from a separate emitter using the old PC's send key, so their nonces are exact. Then I read one frame at a time and check ok/failure, payload, kind and `compteur_reception` after each read. This pins down the re-decryption path, because the real frame 1 and its replay, which come right after the altered one, are tried ahead with a counter one too high.